An event line's quiet (the jump mat, the photocells) is counted per window tick, at the tick's period. When a tick is held up, for example by an open question, or reads several events at once, the quiet comes out wrong. The mat's stillness should be measured in the line's own time, from the arrivals of its bytes and from when the line was last heard, however the ticks read it.

Today FrameReader::pull() records each byte's arrival in arrivals_ when stamping_ is on, and frameArrival() gives a frame's arrival. But the reader keeps no record of when the source was last asked. QuietTime therefore falls back on tickEnded(seconds), which adds a whole tick whenever no event came and none was lost. That ties the quiet to the window's ticks, not to the line. I want a heardUntil() that says how far the line has been heard in its own time. In pull(), under stamping_, I store heard_ from the take's new `heard` field, falling back to ArrivalClock::now() when it is empty. I add a heardUntil() beside frameArrival(). If bytes are taken but not yet read (pendingBytes() > 0), it returns the arrival of the byte at readingAt()+1. That way a rule reading one frame per tick stops where it stopped, rather than jumping to the last ask.

Without stamping it returns nullopt. Elsewhere, QuietTime::heardUntil replaces tickEnded. Its first call only starts the count, lost() resets it, and a time earlier than the last one adds nothing. JumpTest::lineHeard and the eventComing and lineReadTo helpers feed it. Tests should drive a QueuedBytes with setNow. They should check that a held-up read counts the quiet time spent meanwhile, and that with bytes still unread the result stops at the next byte's arrival, not at the last ask.